A run of printed variations of one material (GenerateVMListVariations) currently wraps every variation in a savepoint of its own. On a server each savepoint costs two round trips, and on the embedded database it copies every page the variation changes. Long runs pay for this on every variation. I want the run to drop that overhead without weakening its guarantees. A variation that fails at any point must still leave no row behind in any of the five generated tables. The variations that succeed are kept and numbered on without a gap, and the run's transaction is closed afterwards.

Today each iteration of the loop in GenerateVMListVariations opens a TkoGenerateTransaction, calls GenerateListInTransaction and commits the savepoint only when it gets a real ID back. If a std::exception escapes, it is logged and turned into m_lastError, while koDBConnectionLost is rethrown. A failed variation then has its drawn number removed from Nacteno().DalsiCislo so the next one reads it anew, and the savepoint's rollback discards whatever was written. That rollback is the only thing keeping a half-written variation out of the tables, and it is also the part that is expensive.

I want to replace the rollback with a record of what the variation wrote, and delete exactly that when it fails. A small struct holds the sznGVLists ID, the sznGVItems IDs, the sznGVZad IDs and a flag saying sznGVItemSeq rows may exist. A pointer member, m_zapsano, is set only while a run's variation is being made, so single-variation calls and item generation record nothing. I can't just delete by following links from the list ID. The sequence rows are appended last, so chapters written before a failure aren't yet tied to the list. That is why the IDs have to be tracked as they are written. I set the sequence flag before AppendRows rather than after, because a bulk append can fail after some rows are already in.

The new TakeBack deletes children before parents: answers by question ID, questions by chapter ID, sequence rows by list ID, then chapters, then the list row. Deleting questions by their chapter IDs covers a question append that fails partway and returns no IDs. The answers are written only after the question IDs are recorded, so those IDs are always there when answers exist. TakeBack runs outside the try, so a failed delete fails the whole run instead of leaving debris. m_zapsano must be cleared on every path, including the rethrow of a lost connection. Besides the list ID and the sequence flag in GenerateListInTransaction and the question IDs in WriteOtazky and WriteOtazka, I still need to make sure the chapter IDs are recorded wherever sznGVItems rows are appended. I also need to reword the header comment that promises a savepoint per variation.

Edge cases: a failure at the very first sznGVLists write leaves GVListID at 0 and empty lists, so nothing is deleted. WriteOtazka keeps its own savepoint for a single question, and I leave that as it is.

The test should inject a failure through sink->BeforeWrite into the second variation of a run of three. The material has one chapter of three classic questions and one of two serial questions. The failure goes at its list row (second sznGVLists write), after its first chapter (fourth sznGVItems write) and at its sequence rows (second sznGVItemSeq write). Each case should show no open transaction, two IDs numbered 1 and 2, and one error. It should also check the row counts for two variations in all five tables and confirm there are no orphaned rows, then clear the tables between cases.